Table walks always read every row until the table ends or a request fails. A caller that needs only the first few rows, or just wants to know whether a table has any rows, has to walk the whole table over SNMP. Callers should be able to cap how many rows a walk reads, while existing callers keep walking the full table.

WalkTable issues one GET-NEXT per row and passes each TableRow to the callback. It stops only at the end of the table or at the first failed request, then returns the count. A caller such as the new remote CPE dialog, which only needs a bounded number of rows, cannot stop the walk early. Throwing from the callback would work but is ugly, and having the callback return a bool would break every existing lambda. So I am adding a trailing maxRows parameter that defaults to 0 in the header, where 0 means no limit.

The check goes after the callback runs and after count is incremented. That way exactly maxRows rows reach the callback and the return value equals maxRows. Negative values also mean no limit, because I test maxRows > 0. The header comment needs to describe the new stop condition. A test should check that with maxRows set to 2 on a 5-row table, the callback runs twice and the walk returns 2. With 0, it should read all five rows.